Today a session can be given more light cues than it is able to save. Recording a cue from a light key, or adding one at the playhead, goes through however full the cue list is. The operator only finds out later, when saving fails. The edit should be refused as it is made, with a status message saying the session is full. While recording, a light key should still fire its light.

At present `lightKey` records a cue whenever `m_recordCues` is set, and `addCueAtPlayhead` always records an undo step and appends a cue. Neither looks at how many cues `m_cues` already holds. The cue bound in SessionLimits, `maxCues`, is probably only checked when a session is saved or loaded, so an over-full list is met only at save time. I am checking `m_cues.size() >= SessionLimits::maxCues` at both places where cues are added. In `addCueAtPlayhead` I return early, before `recordUndo`, so no empty undo step is left behind. In `lightKey` the refusal must not swallow the key. I am making it a branch alongside the recording branch, not an early return, so the code that fires the light still runs.

The message comes from a new `cuesFull` helper next to the existing `tooManyCues`. The same approach goes into `addVideos` and light button names, which get their own checks. Tests should pin three things. At exactly `maxCues` cues, both paths leave the list and the undo history unchanged and set the message. A light key pressed while recording into a full list still lights. Below the bound, recording still works.